When connecting to a protected network, the key prompt assumes a black background and white text. The typed key is hidden by switching the text to black, and afterwards the text is forced to white, whatever colours the user has chosen. Worse, when a key is too short, the refusal message is written while the text is still hidden, so the user cannot read it. Typed key characters should take the background's colour, whatever that is. Every message around the prompt, including the refusal and what follows, should appear in the user's own colours.

Today AddProfile calls SetForeground(0) before each ReadLine and SetForeground(15) once the loop ends. The refusal, SayMessage("ZLCHINV"), runs inside the loop while the foreground is still 0. The test KeyRulesShortThenEmptyWithdraws even pins that order: the short-key text is written straight after the ReadLine with no colour change in between. So the key is only hidden on a black background. The refusal is invisible there. And the colours after the prompt are a fixed white on whatever background the user had, not their CORFUNDO and CORLETRA.

The console gets two operations. HideText sets the foreground to the current background, taken from the attribute's high nibble. RestoreColours puts back the attribute from the user's video settings. I could instead save and restore the attribute around the prompt with CurrentAttribute and SetCurrentAttribute. But restoring from the user's settings is what the splash screen also wants in place of its SetBackground(0), so one named operation serves both. In the loop, a key shorter than 6 now triggers RestoreColours before the refusal, and the next pass hides again. An empty line is also shorter than 6, so it gets the refusal too, then leaves the loop. There RestoreColours runs a second time before "Cancelado" and ZLDESIST. The repeat is harmless, and I keep the restore after the loop for the accepted key. Per the header, hiding does nothing when colours are fixed, which probably follows from SetForeground ignoring colour changes then. That still needs a check.

In this test file the fake SetForeground gives way to recording fakes for HideText and RestoreColours. Two things get pinned. The withdraw sequence must show HideText before each ReadLine and RestoreColours before every message written after a ReadLine, including the refusal. The six-character key must be followed by RestoreColours before "Por favor, aguarde." The splash test's expectations elsewhere need the same RestoreColours in place of SetBackground:0.